When a run is killed while writing a course, it leaves a temporary file beside the output. The next run cleans these up, but it picks them only by the look of the name: the output's name, the temporary marker and six letters or digits. A user's own file that happens to have that shape, such as "c.tut.kvtmp-MINE01", is deleted as if the program had made it. Leftovers should be recognised only when the program itself made them, so that cleanup never touches a user's file, however it is named.

Today `RemoveTemporaryFilesOfDeadWriters` decides what to remove from the name's form and a few checks on the file. The name must be the output's name plus ".kvtmp-" and exactly six letters. The entry must be a regular file, not a symlink. No running writer may hold a lock on it, and it must have been changed before the run began. The test pins this with literal names like "c.tut.kvtmp-Ab3dE9". The problem is that the form is easy to hit by accident. Nothing in a six-letter suffix says the program chose it, so a user's file named that way is deleted once it is older than the run and unlocked.

The fix I want is for the name to carry its own proof. Besides the six random letters, the program adds four letters that check the stem and those six. A name then counts as the program's only if those four letters match. I considered keeping a list of the temporary files the program has made, and I considered putting a marker inside the file. A list can be lost together with the killed process. A marker means opening and reading files that may belong to someone else. A check inside the name needs no extra state and can be tested from the name alone. The same recognition probably drives `IsOwnTemporaryFileName` for the start-up sweep and for the CSV and package exports, so all of them should use the one rule and the one name builder. The other call sites still need a look to confirm they build names through it.

The check covers the stem exactly as written. "setup2.kvr" with the suffix of "Setup2.kvr" must fail, which matches the existing rule that case matters for the program's own names. An empty stem must never match. A name with one check letter changed, one letter short, or one letter extra must be rejected. A bare ".kvtmp-" plus six letters, the form that used to count, no longer counts on its own.

In the course compiler test I stop writing temporary names as literals and build them with the same helper the program uses, `TemporaryNameFor(stem, letters)`. That way the test does not hard-code the check algorithm. The killed, old, locked, young, other-file and symlink cases all become built names. I add decoys: the user's "c.tut.kvtmp-MINE01", the plain six-letter "c.tut.kvtmp-Ab3dE9", a built name with its last letter swapped, the short "c.tut.kvtmp-Ab3", and a built name with an extra "x". For the swapped letter I pick "x" or "y" depending on what the last letter already is, so it always differs.

Because the names are now computed, I cannot write the surviving set out by hand. Instead I list the directory before the cleanup and expect everything except the killed and old files. The count of removed files stays 2. That is cleaner and cannot drift if a decoy is added later.

The test should still show that the held file is kept while it is locked and removed on the next run once the lock is released, with a count of 1. It should also check after that second run that "c.tut.kvtmp-MINE01" still exists, even though it is an hour old and unlocked.